When the judge designs a report, the designer saves back to the file the layout was loaded from, and that may not be the judge's own layout file. Saves should go to the judge's layout file for that report kind. The reports dialog also builds the pending absent-log table under its own progress bar. That count should run in the explorer first, with the explorer's normal progress display.

Today DesignReport loads the layout through LoadReportLayout and, only when saveToLayoutFile is set, points the report's file name at the path it was loaded from. When the flag is off but loading already left FileName() equal to that path, the designer still saves over the source file. I want both cases to point the report at Vars().ReportLayoutSaveFile(kind). An empty path must not match an empty file name, so the path has to be non-empty. Any other file name stays as it is. A test should pin down three things: designing with the flag off after a layout load saves to the save file; the source is left alone; and a report with no loaded layout keeps its name.

OpenReportsDialog passes progress_ into TfmReports so the dialog can count absent logs under its own bar and wait cursor. I'd rather run CountAbsentIfPending() in the explorer before busy_ is set. Then the count uses the explorer's progress panel, and the dialog loses its IProgress parameter, its bar and its local TWaitCursor. Other callers of the TfmReports constructor still need a look.